Storing a union to bytes misbehaves when its UnionBytes has been shrunk from outside to fewer bytes than the union's declared size: it reads past what the buffer actually holds. It should instead fail cleanly with a range error, and the fields stored before the union should stay as they are.

TUnion::StoreToBytes reserves FByteSize bytes and then copies FUnionBytes.View().first(FByteSize). Callers can resize FUnionBytes through the UnionBytes() accessor. If it now holds fewer than FByteSize bytes, first() asks for a span longer than the view, and the copy reads memory the buffer does not own. I could pad the missing tail with zeros, but that would quietly write data nobody supplied. The struct's load path already raises ERangeError on bad input, so a store that cannot be done properly should throw the same. A buffer longer than FByteSize is fine, because first() cuts it down.

I check the length before Reserve so a failing union leaves the index where it was. The test uses Ticmp6_hdr and shrinks DataUnion's bytes to 0 and to 2, covering both empty and partial. It should pin down the ERangeError, that the index stops at 4 after the fields ahead of the union, and that the output equals an eight-byte zero buffer. That last point probably holds because the header sizes its whole output first, which I still need to confirm.